The command-line tool has no end-to-end tests. Usage mistakes and failed jobs need checking for the right exit status and a clear message, and that conversions come out right. Those tests need real WAV input files, and these should not come from the program's own writer, so that a bug in that writer cannot hide itself.

The test support file already has signal generators like Sine16 and Noise16, AsBytes and AsSamples16 for turning 16-bit samples into raw bytes and back, and whole-file read and write helpers. There is nothing that wraps samples in a container the CLI can read as input. The planned CLI tests write an input WAV, run the binary, and compare the result against the source samples, for example by signal-to-noise ratio. If that input came from the library's own WAV writer, a fault in the writer could cancel out against the same fault in the reader. So I build a canonical 44-byte-header PCM image by hand: RIFF size 36 plus data bytes, a 16-byte fmt chunk with format 1, channels, rate, byte rate, block align and 16 bits per sample, then the data chunk filled from AsBytes.

I keep it little-endian with a small byte-emitter lambda, so it does not depend on struct layout or host byte order. The header still needs its declaration in the support header, with a comment saying it is written independently of the program's writer. Only 16-bit PCM is needed for now. The tests should pin down the exit status: 2 for usage errors, 1 for failed jobs, 0 for help. They should also check that each error message contains the expected text.